A seed sweep turns every seed of `--seeds` into its own stored number, so asking for millions of seeds costs memory in proportion to the count before any run starts. Such sweeps should hold only what was written: a few ranges, still in the order given and still capped by the run limit. Long runs also need a way to save their state during or after the run and to carry on later from that saved state instead of starting from a seed. That way lost work is not redone.

Today `TOptions::Seeds` is a flat vector of `uint32_t`, and `ParseSeeds` pushes every seed of every A-B range into it. The check against `MaxRuns` compares `seeds.size()` plus the new range's width, so it counts the seeds already stored one by one. I am replacing the vector with `TSeedRange` entries. Each holds `First`, `Last` and `Before`, the count of seeds in earlier ranges. Parsing keeps a running total for the limit and `Before`. A range that starts right after the previous range's `Last` is folded into it, so "1,2,3" is one range. The join needs a guard when `Last` is the largest `uint32_t`, because `Last + 1` would wrap to 0 and wrongly absorb a following "0".

Callers can no longer index or size the vector directly. So I am declaring `SeedCount` and `SeedAt`. `SeedAt` can find the k-th seed by searching on `Before`, which is why the parser's file includes `<algorithm>`. Every use of `o.Seeds` as seeds probably needs a look, and so do `IsSweep` and the summary and merge code.

For saving and resuming I am adding `Checkpoint`, `CheckpointEvery` (0 means only after the last step) and `Resume` (empty means a seeded start). A resumed run may need to refuse or ignore options that would contradict the saved state. That requires knowing which options were actually named, not only their defaults, so I am recording them in `Given`, with a `Has` query. Tests should pin down `SeedCount` and `SeedAt` across range boundaries, the merging of adjacent seeds, the non-merging of 4294967295 then 0, and the `MaxRuns` refusal.